Two command-line runs against the same bookings folder can interleave. One writer reads the bookings while another is between its writes, and one change can silently undo the other. Writing commands should take turns on a folder, and read-only commands should not be held up. The command line also reports success when it shouldn't. A report that fails at once still prints the page's placeholder text as if it were a report. A report that never reaches its reader, because of a full disk or a closed pipe, still exits with 0. Both cases should print no fake output and should exit with a failure.

At present `start` changes into the `-C` directory if one is given, reports a failure box if that is refused, and then starts the form. Nothing stops a second process from writing to the same folder between this run's first read and its last write. The booking page, the form's startup and the backup path are all gaining a folder lock. The command-line driver has to take part in this too, or a CLI writer and a window writer can still interleave.

I want the lock held across the whole command, from the first read to the last write. That means it lives in the caller's scope, not inside `start`. So `start` takes a `std::optional<FolderLock>&` and emplaces it once the directory is entered, and only when the command is not read-only according to `is_read_only(inv.command)`. Both `run_command` and `run_print_command` declare the optional before calling `start`, and it is released when they return. Locking only around each single write would not do, because the point is that a writer sees one state from start to finish. If taking the lock throws a `Failure`, I show it through `dialogs.failure` with `failure_box_text` and return false, the same way a bad directory is handled. One thing still needs a look: the handlers inside the form take their own `FolderLock` on the same folder while this one is held. I have to make sure the lock tolerates being held twice by one process, or this run would block itself.

For the reports, `form.run` already answers whether the handler ran without a failure box, but `run_command` ignores that and prints the memo regardless. When the report fails before writing anything, the memo still holds its design text: "Bilanz" for the balance, "Memo4" for the operating result, "Memo2" for the journal. I print the memo when the run succeeded, or when it failed but the memo no longer equals that single design line. A report that failed partway then still shows what it produced, while a report that failed at once prints nothing. The failure box has already gone to `err`.

For the output, after `out.flush()` I check the stream state. If it is bad, I write "Die Ausgabe konnte nicht geschrieben werden." to `err` and return 1 before the usual `dialogs.refused()` answer. This covers every command that writes to `out`, not only the reports. `run_print_command` writes through its own callback, and I leave it as it is here.

Edge cases: a read-only command takes no lock in `start`, so it is blocked by a writer only when the form's startup finds a replacement left to finish. If the directory change fails, no lock is attempted. The design-text comparison is exact, so a memo that legitimately holds just that one line after a failure would be suppressed. That seems acceptable.

Tests should pin down several things. A second writing invocation on the same folder waits until the first has finished, while a read-only one does not. A failing Bilanz, Betriebsergebnis or Journal prints nothing to `out` when it fails before its first line, but still prints partial lines. A stream that goes bad makes `run_command` return 1 with the message on `err`. A lock that cannot be taken ends the run with exit code 1 and a failure box.